The validate, run, listen and tls-probe subcommands are each wired up in their own way. Each has a header that exposes its options and run function, although only the setup function is used from outside. Each repeats the same load, catch and report-the-configuration-error code. validate also keeps its own copy of the TLS trust-mode naming that tls-probe uses, so the two can drift apart. I want the subcommands declared in one place, with their internals kept private. Configuration errors and exit statuses should be handled one way for all of them, and TLS modes should be named once. Output and exit statuses must stay exactly as they are.

Today validate's source includes its own header, which probably declares ValidateOptions, runValidate and kLintWarnings. It defines setupValidate outside the anonymous namespace, and the callback throws CLI::RuntimeError when runValidate returns nonzero. runValidate wraps loadModel in a try/catch and returns reportConfigurationError(e). run and listen follow the same pattern with their own option structs and try/catch blocks, so every subcommand repeats the same few lines of boilerplate. validate also has a private tlsMode that returns "off" without TLS. Otherwise it walks skipVerification, serverCertificate, caCertificateFile and caCertificateDirectory, falling back to systemStore, which is the same chain as trustMode in the tls-probe file.

My plan is to have every subcommand file include one shared header that only declares the setup functions. The option struct, the run function and the status constant then move into each file's anonymous namespace. For validate that means ValidateOptions moves into the file, which needs <string> and <vector>, and kLintWarnings becomes a local constant of 1. That matches the help text "Exit with status 1 when there is any warning". setupValidate moves below runValidate so it can call a function it can now see only inside the file.

For the repeated error handling I want a small helper that runs a loading lambda and reports any exception the way reportConfigurationError did. It returns whether loading succeeded, and the caller returns kConfigurationError on failure. The footer promises status 2 with FILE:LINE:COLUMN on standard error, so the helper must print exactly what the old path printed. A second helper attaches the callback and turns a nonzero status into CLI::RuntimeError, as every callback did by hand, while a zero status returns normally. I prefer these shared helpers to keeping the try/catch in each file, because the copies are where the subcommands would otherwise diverge.

For the TLS name I drop tlsMode and call trustMode, which takes a TlsConfig rather than a client. The "off" case therefore stays at the call site in describeClient: when the client has no tlsConfig the field reads "off", and otherwise it reads trustMode of that config. The order of checks in trustMode matches what tlsMode did, so every "tls" value validate prints stays the same. trustMode currently sits in the tls-probe file's anonymous namespace, so it has to move somewhere validate can include. I'm putting it in the TLS probe handshake header. While I'm in the tls-probe file, chooseClient's two lookups fold into one find_if with the same error messages.

The lintSample.hpp include goes away. Before building I still need to confirm that the sample-checking calls in runValidate resolve through the remaining includes. The old per-subcommand headers and the code in main that included them need updating to the shared header. I also need to check that nothing else referred to ValidateOptions, RunOptions or ListenOptions directly.

Tests should pin down validate's exit statuses:
- 0 with no warnings;
- 0 with warnings but no --strict;
- 1 with --strict and a warning;
- 2 with a FILE:LINE:COLUMN message on stderr for a broken model.

The "tls" field should be checked for each mode and for "off" without TLS. --command without --sample should still be rejected. run and listen should still exit 2 on a model error.